When a census series is written to a device such as /dev/null, no companion f4 file should appear; when it goes to a regular file, the companion file beside it should still be made. Today that choice rests on a second look-up of the path by name, which can disagree with the file actually written.

Today SeriesWriter decides whether to create the f4 companion by calling ::stat on the path after FreshFile has already opened it for writing. That is a separate name look-up, so if the path changes between the open and the stat, the answer describes some other file, not the stream we write to. The right question is what FreshFile actually opened, and only it holds the FILE*. So I have FreshFile run fstat on fileno(file_) once, right after a successful open, and store the result. It exposes that through a regular() accessor that SeriesWriter asks. This also drops the sys/stat use from SeriesWriter's constructor.

If fstat fails, regular_ stays false, so we skip the companion instead of guessing. The header needs the new member, which defaults to false. A test should check that a series written to /dev/null leaves no f4 file next to it. It should also check that a series written to an ordinary path with an f4 column still gets one, and that a series without an f4 column never does.